Playing a card from the UI only sends the card, and the session assumes it belongs to whoever is on turn. If a click arrives late, after the turn has moved on, the card could be played for the wrong seat. The session should know which seat the user meant to play for.

Today GameSession::PlayUserCard takes just a card, so the session has to infer the seat from the current state. Meanwhile the session works ahead on computer answers and plays them at once. A user action that was made for one seat can then be applied after the state has changed. I want the caller to say which seat it is playing for, so that the session can check it against Play.ToPlay and probably ignore or reject a mismatch. I prefer an explicit seat over having the session guess again from the card's owner in Hands. It matches the way the UI already knows which hand was clicked.

The signature change means every caller needs updating, including the UI code and these tests. In the tests, the seat passed is simply the current GameState().Play.ToPlay, so the existing expectations stay the same. These are that Busy() is false afterwards, that CardPlayed fires one time plus once per precomputed answer card, and that any user act stops the work ahead. A further test should pin down what happens when the seat given is not the one on turn.